The check tool can only read a folder and report on it. It cannot listen on the network to see what mDNS traffic actually arrives. Users need a listening mode, started with `--listen`, that is reachable from the command line and listed in the usage text. The tool should still behave sensibly when no listening support is available.

Today RunVelbrixCheck takes the arguments, the check ports, the UI language and the output. It prints usage for a help request or for more than one argument, and otherwise checks a folder. No path leads to listening. I'm adding a ListenPorts pointer parameter. When the first argument is exactly `--listen`, I pass the rest of the arguments to RunListenCheck with the same language and output. I check this before the help and argument-count test, because `--listen` with its own arguments would otherwise fall into the "more than one argument" usage branch. If the caller passes no listen ports (nullptr), I return EXIT_COULD_NOT_LISTEN instead of dereferencing it. That keeps callers that can't listen, probably tests, simple.

The usage loop gains a USAGE_LISTEN line, so that text needs to exist in every CheckLanguage. wmain has to build the Win32 adapters and the ListenPorts and pass them in. Tests should pin down four things: `--listen` routes to the listener with the remaining arguments, a null listen returns EXIT_COULD_NOT_LISTEN, usage now prints four lines, and plain folder checks are unchanged.